Today the desktop program can restore or reorganise the data while an fbctl command is writing to the same home, and fbctl can restore or reorganise while the desktop program runs. Either way one side replaces the database under the other. Replacing the data should be refused while the other side is using it, and the user should be told another job is in progress.

At present ProgramSession only holds a reference to the Workspace. Restore and reorganise in MaintenanceCommands go straight into m_window.withDatabaseClosed, and nothing tells fbctl the desktop program is using the home. The sessions need a lock file on the home's paths: held shared for the whole run, and exclusively only while the database is replaced. HomeLock alone is not enough because the desktop program holds the home for hours, and a short fbctl write should be waited on for a moment rather than refused at once. So ProgramSession owns a DataLock built from workspace.paths(). Its pause defaults to DataLock::waitAFewSeconds, and tests can pass a lambda that returns false so they do not wait.

main then takes the lock shared at startup, and MaintenanceCommands gets a helper around restore and reorganise. It upgrades the lock to exclusive, runs the work, and drops back to shared afterwards. If the upgrade fails it returns false before the database is closed. On the fbctl side, CliSession gets its own DataLock, and restore and reorganise take it exclusively themselves instead of holding it shared. A test should hold a shared lock as if it were fbctl, then trigger Reorganise and Restore. It should check that both say "다른 작업이 진행중입니다.", that no file dialog opens, that no temp files are left, and that the frame stays enabled with the database open.